The main form currently acts as the entry point for pushing text into the status bar, through its message and rectangle helpers. Status display belongs with the document's panel state, so anything that can reach the document should be able to update the status bar without holding a reference to the form. The form should keep rendering the status bar exactly as it does today.

Right now the tests drive status output by calling ShowMessage and ShowRect directly on TMainForm, and then read the form's StatusBar panels. The behaviour under test shows up in the expectations. A rectangle of {2, 3, 10, 7} renders as "(2,3)-(9,6) Lar:8 Alt:4". Selecting a new tool clears the message panel. Clicking the undo panel shows "0/10000". I want the document to own the status-panel model, reached through Doc().Panels(), and the form only to display it. That way, tools and other code that have a document don't need to call back into the form.

So these tests should push text through Doc().Panels().ShowMessage and ShowRect and keep asserting on form.StatusBar(). That pins down that the form observes the panel model, not that it is the source. The main risk is wiring. The form's status bar has to refresh when the panel model changes, and SelectTool still has to clear the message through the same model. The form's own ShowMessage and ShowRect probably need to go away or forward to the panels, and other callers of them still need a look.